Browser builds must save the settings after every change, because a tab may close at any moment. Saving every frame, though, would rewrite the file constantly, and an unwritable file would repeat its error every frame. A save should happen only when something has changed, and each failure should be reported once.

Today `load` fills in the initial values and then reads config.txt inline. That reading returns early when there is no file. `save` turns the current settings into text with `configText` and writes it on every call, printing a diagnostic line whenever it fails. The settings are public fields set directly, such as `nbTeams` and `scrolling`, so there is no setter where a dirty flag could be raised. I will keep instead the text the file had when it was last loaded or saved, and compare it with `configText` of the current settings. Comparing the text catches any field without having to track each one.

I will move the reading into a private `readFile`. Its early returns then cannot skip the line in `load` that records the kept text. The kept text is bookkeeping about the file rather than a setting, so it is `mutable`. That lets `save`, which is const, record it. `save` records it before trying to write, so a failed write counts as the attempt for that change and is not repeated until the settings change again. The new call returns true whenever it tried, even if the write failed, and this includes the case of no home folder.

Tests should pin down three things. An unchanged load writes nothing and leaves the file untouched. A change writes once, and a second call then does nothing. An unwritable path is reported once for each change.